A write to an HFS volume that Mac OS treats as locked still goes ahead, or at least gets as far as asking for confirmation. This applies whether the person locked it or the medium did, as a CD or a genisoimage hybrid does. Quarry should refuse every change to a locked volume up front, before it asks anything or writes anything, and leave the image untouched.

Today this file keeps its own small mdbx namespace. It reads drAtrb at offset 10 of the MDB and tests the hardware-lock bit 0x0080 and the software-lock bit 0x8000, and its private locked() helper works from that. The check only covers this one writer. The shared write guard, WriteGuardAllows, does not consult it, so a locked volume is not refused before prompts or other write paths run. I am moving the lock test onto the volume object as volume_.locked(), so the guard and this file read the same answer from one definition. Then I can drop the duplicated MDB constants here rather than keep two copies of the bit masks in step.

The guard now shows a "volume locked" message and returns false first, ahead of the 1024-byte device check. The tests should pin down that each bit alone refuses. They should also cover a real hybrid.iso, which probably has both bits set, and confirm that the image bytes stay identical and the exit code is 1.